Several service files each keep their own private copy of the routine that copies a path string with its NUL into a caller's buffer, failing when it does not fit. The copies have drifted in wording. I want one shared definition so they cannot diverge and future fixes land once.

Today this file defines its own CopyOut in its anonymous namespace. It returns -1 when `out` is null or when the string length is at least `size`. Otherwise it memcpy's the string plus its terminator and returns 0. At least three other files carry the same function. Two of them add an explicit `size <= 0` check. That check is redundant: a non-negative length cast to int is always `>= size` when size is zero or negative, so all the copies behave alike. The wording just differs, which invites drift.

I'll put one inline CopyOut in the shared path-helper header next to IsSeparator and SplitComponents. It keeps the shorter condition, and the header includes <cstring> for memcpy. Each file drops its local copy and picks up the shared one with a using-declaration alongside the existing one for IsSeparator. The other services that keep their own copy need the same edit. This file's own includes probably still matter for other code, which needs a look. Tests should pin down three cases: an exact fit (length equal to size minus one succeeds), length equal to size returns -1 and leaves the buffer untouched, and a null or zero-sized buffer returns -1.